The batch tool reads every input file whole into memory before it runs any step. A sort or de-duplication of a list larger than the machine's memory therefore cannot finish. These are exactly the jobs people run on the biggest files, such as merged exports of hundreds of millions of numbers. A lone sort or de-dupe that writes an output should work on lists of any size, held within a memory budget the user can set and that has a sensible default. Its messages, removed-copies file and all-or-nothing output behaviour should stay the same as today.

Right now the batch run calls readInput for each input. That goes through ReadNumberFile into m_list, the whole list in one NumberList. Then the steps run, and writeOutput hands m_list to WriteNumberFile. For standard output it writes to a QTemporaryFile first and copies that out, since stdout can't be replaced atomically. Nothing bounds memory, so the file size is the ceiling. Most steps really need the whole list. A sort or de-dupe on its own with an output does not, because sorted pieces can be merged from disk. I'll special-case exactly that: one step, Kind::Sort or Kind::Dedupe, and m_command.output set. Any other pipeline keeps the current path.

To read in pieces I need a reader that holds its place across calls. That means the splitter must stop owning the list, so LineSplitter's feed and finish take the list as an argument. A NumberFileReader then reads until the list holds a byte limit, checked per 128 KB block. Whole pieces go to an ExternalSort rooted in QDir::tempPath(), and merge() writes the output, doing the de-dupe and the removed file as it goes. The ExternalSort is created lazily, only once a piece fills before the file ends. A list that fits in memory then never touches temp runs and just gets sorted. The leftover partial piece from the last file is added as a final run before merging.

The budget comes from m_command.memory if it is positive. Otherwise it is a third of physical memory from sysconf, with a 4 GB fallback if sysconf fails. Sorting a piece holds the list plus roughly 60 % more for packed keys and the rebuilt list, so each piece is read up to three fifths of the budget. I reserve the list from the smaller of fileSize() and the piece limit at about 12 bytes a line. Pipes report size 0, which gives just a minimal reserve, and that's fine.

Even the in-memory case shouldn't rebuild the list and then write it. I'd rather have WriteSorted stream straight into a NumberFileWriter and collect the removed copies. The copies come back ascending, and I write them in reverse. The removed file is committed before the output, so an error leaves neither file and the old output untouched. The writer's commit-or-nothing semantics give that for free.

To reuse the stdout handling for both the merge and the in-memory write, I'll turn writeOutput's body into deliver(output, write), a callback taking a path. It writes a real path directly, or goes through the temp file for "-". writeOutput becomes a thin caller, and the "保存完成!" message moves into saySaved, which stays quiet for stdout as before. The de-dupe and sort completion messages should match what the normal step prints. I should check that wording against list_ops. Read counts per input add entries already in runs to the current list size. The external path also notes how many pieces it used.

Tests should check that ExternalSort gives byte-identical output to the in-memory sort and de-dupe, removed copies included. It should use a tiny piece limit so there are many runs. The awkward entry mix matters here: blanks, padding, mixed case, GBK bytes, keys longer than a packed key. So I'll lift that generator out of largeListsMatchPlainAlgorithms into a shared MixedEntries(). A line straddling two reads must land whole in one piece, and CR LF split across blocks must not produce an empty entry.